The report sender and its attachment senders each close their database connection after five minutes without work, and reconnect on the next report. Today that timeout is a fixed constant in each source file, so no test can exercise the close-and-reopen path without waiting five minutes. I want the idle connection lifetime to be adjustable per worker thread, with five minutes as the default. Then a relay upload test can confirm that idle worker connections really close and that the next report opens them again and registers them.

Right now both TReportSender::run and TAttachmentSender::run build their deadline from a file-local IdleConnectionLife of 300000 ms. Each waits on WaitUntil with that deadline while connected, or with TClock::time_point::max() while disconnected. When the deadline passes without work, the sender calls CloseConnection. The duration is a compile-time constant duplicated in two files, so it cannot be changed without rebuilding. I'll move it into the shared thread base class as a member that defaults to 300000 ms, with a setter and a getter, to be set before the thread starts. TReportSender gets one call that applies the value to itself and to every entry in FAttachmentSenders, so the test doesn't need to reach each sender.

While doing this I'll make the disconnected case call the WaitUntil overload with no deadline, rather than passing time_point::max(). That says more plainly that there is nothing to time out. Both run loops must reset the deadline from the getter after each unit of work, not only at startup.

The test sets the life to 500 ms and sends a report with one attachment. It then checks three things. First, at least two daza_thread rows whose thread_id is live in PROCESSLIST, and the TReportSender row itself. Second, that the live count falls to zero. Third, that a second report brings the live count back to at least two and both reports land.